Windows can't show hover tooltips over parts of their own drawn client area. Hints exist only where a backend provides a native control. Code that paints its own content needs to attach a hint to a pixel region, replace or remove it later, and be testable without a real toolkit.

The window API in this header covers invalidation, forced repaints and messaging, but nothing lets a window say "show this text while the pointer rests over this rectangle". Custom-drawn windows therefore have no way to explain what their regions mean. I'm adding a backend-neutral pair. set_region_tooltip takes a Rect in client pixels and a string_view. Setting the same region again replaces its text, and an empty string removes it, so I don't need a separate remove call or handle bookkeeping. tooltip_at(window, x, y) returns the text for a client point, or "" if there is none. A real backend asks this when hovering, and tests query it directly.

Each backend has to implement both functions. The headless one probably keeps a per-window list of regions. Because the headless side also gains a fixed 8×16 window font, tests can compute region rectangles from text positions. Tests should pin down that a point inside a region returns its text and a point outside returns "". They should also check that re-setting an identical region overwrites its text, and that setting "" clears it. How rectangle edges count as inside, and what happens where regions overlap, still needs deciding and a test.